The top command bar hides two buttons that the board needs: "预览" (page preview) does not appear at all, and the synchronise button is hidden and has no caption. Preview should be visible to everyone. "同步" should be visible to every participant but usable only by the teacher. Separately, the save and open buttons on the small button bar have no tooltips, so users cannot tell which is which. They should read "保存为白板文档" and "打开白板文档", and each should do what its tooltip says.

The CXBar constructor builds its buttons from a table of entries, each with an id, a caption and two flags. The comment I'm adding treats the first flag as "shown". ID_PREVIEW currently has that flag false, so it never appears. I'll set it true and leave its second flag alone. ID_SYNCHRONISE is hidden and has an empty caption. I'll give it "同步" and make it shown, but keep its second flag false. My reading is that this flag is what keeps guests from using it, with the teacher enabled through SetRole. I'm inferring that from how the neighbouring entries use the flags, so I'll record the intent in a comment and check SetRole to confirm the synchronise button really does get enabled for role 0. I could add a separate teacher-only list instead, but the table already carries both flags, and one entry per button keeps it readable.

In CBtnBar, ID_BAR_SAVE and ID_BAR_OPEN are added with empty tooltips, while ID_BAR_ABOUT already has one. I'll give save and open their own strings. ID_BAR_PRINT stays without a tooltip for now. A tooltip only helps if the command behind it matches. The view's text-box test expects the command id the frame sends for opening to open a save dialog, and the save id to load. So I need to check the view's OnCommand handling of ID_BAR_SAVE and ID_BAR_OPEN, and fix it if those two are crossed. Tests should pin that save shows a SaveFile prompt, that open reloads the page, and that a guest pressing open gets no dialog. They should also confirm that preview and synchronise are visible for both roles.